In the test helper that builds a delivery whose master table holds a bad code, the local variable is still named with the German word for the master table. Nearby code across the project is moving to English local and parameter names. This helper should read the same way, using an English name for the table variable. Test behaviour and the files it writes must stay exactly as they are.

The helper copies the sample delivery into a folder and reads "Stamm.cds" with dataset::readTable into a local called stamm. It looks up the Kennung, IsoLocale and SdbTyp field positions. Then it walks the rows, and for the row with code NC-1002 and locale de-DE it sets SdbTyp to "X" and updates that row. Finally it writes the table back. The logic is fine. Only the name is out of step, because other places now use English local and parameter names such as master, folder, file and columns.

I rename stamm to master and update every use: the error expectation, the early return, the three findField lookups, the row loop, updateRow and writeTable. The file name "Stamm.cds" and the field names "Kennung", "IsoLocale" and "SdbTyp" are data that the dataset layer looks up. They keep their German spelling. So do the small locals kennung, locale and sdbTyp, which mirror those field names. I keep this to a pure rename so nothing else needs review. No new test is needed. The existing tests that use this helper should still pass unchanged, and that is enough to confirm the rename missed no use.